Some statuses in the progress panel are cut off at the panel's right edge. The status label sits right of the bar on a single fixed 15‑pixel line and reaches past the panel, so a longer message, such as the one saying another program is repairing the library, loses its end. The trailing dots, which cycle, make it worse. Every status the editor shows, at every dot count, should appear whole inside the panel. A text too long for the room beside the bar should continue on the panel's second line. A short one should stay on the bar's line and not jump as the dots change.

Right now the ProgressPanel constructor gives the status label fixed bounds: x 231, y 0, width `width - 214`, height 15. That right edge lands 17 pixels past the panel, and the label has only one line. A status wider than the space right of the bar is therefore clipped at the panel's edge rather than wrapped. The bounds never change with the text, so a longer status, or the same status with more dots, runs off the panel.

I want the layout to follow the text. Whenever the status is set, and once after `setSize` in the constructor, I will measure the worst case: the text with any trailing dots trimmed, plus `kDotCycle - 1` dots. If that fits in the width from the status x to the panel's edge, the label keeps the single 15‑pixel line. Otherwise it takes the panel's full height, which holds two lines. Measuring the widest dotted form means the label never switches between one and two lines mid‑cycle. Trimming first avoids double‑counting a status that already ends in a dot. I rule out shrinking the font or truncating with an ellipsis, because the user has to read the whole message. Whether a resize of the panel should also redo this layout still needs a look.

The test runs over the editor's real statuses (opening, unpacking, locked, repairing) plus two short strings, and steps through every dot count with `advanceDots`. For each step it checks three things:
- the label's bounds lie inside the panel;
- a GlyphArrangement fitted the way the label draws (as many lines as its height holds, horizontal scale 1.0) contains every non‑space character of the text;
- the drawn text's bottom stays within the label's height.

Short statuses must also keep the bar's line exactly, from 231 to 418 and 15 high. That requires `kDotCycle` to be reachable from the test.